Reading a group's athletes for a period is slow: loading every member's measurements and jumps copies more than it needs to, and the lookup table keyed by athlete keeps growing as it fills. The group view should load faster on large groups, with the same results as today.

Right now `read` loops over the temporary list that `groups.measurementsOfMembers` returns, binding each entry as a const reference. It appends a `DayJumps` to `byAthlete[m.athleteId]` for every measurement whose day falls in `period` or in `before`. Because the element is const, `m.test` is copied into every `DayJumps` even though the list is thrown away right after. Also, `byAthlete` starts empty and rehashes as it grows, even though it can hold at most one key per member.

I'll keep the returned list in a named, non-const local and loop over it by mutable reference. That lets me move `m.test` into the `DayJumps` instead of copying it. The day filter stays the same. It reads only `m.day`, and `storedJumps` reads `m.jumps`, so nothing touches the moved-from `test` afterwards. I'll also reserve `byAthlete` to `members.size()`. The repository query is being reworked separately to read measurements first and their jumps after. That work has its own test, which checks that each measurement gets only its own jumps. The existing tests of `read` should still show the same grouped data, including measurements that have no jumps.